The global that holds the message handler which was in place before ours is named `messagesBeforeWatch`. The name is hard to read: it sounds like a list of messages rather than a function, and "watch" refers to nothing else in the file. Rename it so that anyone reading the Wayland shutdown code sees at once that it is the previous handler we pass messages on to. Behaviour must not change.

At present `main` installs `saveWhenWaylandConnectionEnds` with `qInstallMessageHandler` and keeps the return value in `messagesBeforeWatch`. Our handler saves the record when a message begins with "The Wayland connection". It then forwards every message to that stored handler, or prints it to stderr with `fprintf` if there was none. After `app.exec()` returns, `main` puts the stored handler back. The logic is fine. The problem is the name: `messagesBeforeWatch` reads like a collection of messages, and no "watch" appears anywhere else, so the forwarding line `messagesBeforeWatch(type, context, message)` looks strange.

I'll call it `earlierMessageHandler`. It says what the value is, a `QtMessageHandler`, and where it came from: it was installed earlier than ours. I considered `previousHandler`, but keeping "Message" ties it clearly to Qt's message handler API. This is purely a rename. I need to change the declaration, the null check and the call in the forwarding function, the assignment from `qInstallMessageHandler`, and the restore after `exec()`. The name is file-scope, so another file probably does not refer to it, but a quick search of the project is still worth doing. No new test is needed. The build compiling, and the existing behaviour of passing messages through and saving on the Wayland message, are what should stay pinned.